The point table is growing: inputs are being added after the existing ones, and other tests are moving off hard-coded counts like 19 inputs and 8 outputs. The golden replay tests compare a recording's replayed output line by line with its .expected file. Each added input changes the device's analogInCount and adds sample messages, so every existing recording starts failing. Regenerating them all would throw away what they prove. Existing recordings should keep checking exactly the inputs they were recorded with, while new recordings cover the full table.

Right now the golden test replays a recording, reads the .expected lines, checks that the sizes match and then compares line by line. The daemon always answers with the current point table. So once points::kInputs goes past what a recording saw, the device object's "analogInCount" no longer matches. The replay also emits extra sample messages (objType 9) for ports the recording never had. Nothing in a recording is wrong; the table simply grew after it was made.

I'll leave the .expected files alone and bring the actual output back to the recording's view before comparing. The recording's input count is in its own expected output, in the "analogInCount" field, so I read that with a regex and fall back to points::kInputs when it is absent. Then I drop actual sample lines whose portNum is above the recorded count but still within kInputs. I also rewrite "analogInCount":kInputs, back to the recorded value. Rerunning with BORL1D_UPDATE_GOLDEN=1 would be the other way, but it would rewrite every file and hide real regressions in the same diff.

There are edge cases. A portNum above kInputs is not an added input, so it must stay and fail the comparison. The rewrite only matches the exact current count followed by a comma, so other numbers are left as they are. The sample regex depends on the JSON key order objType, deviceSerial, portNum; if the serializer ever reorders those keys, the filter silently keeps everything, and that still needs a look. When the recorded count equals kInputs, the step does nothing. I add a header comment saying recordings are checked against the inputs they were made with. The test should still fail on any change to the recorded ports.